A second field solver, for insulated cores described by a cross-section, is being added. It has to refuse gaps that are too narrow using the same 0.01-core-radius limit that the converged two-core solver applies. Today that limit belongs to the converged solver's header alone. The two limits should be one shared value, so they cannot drift apart.

Right now kConvergedMinGap = 0.01 lives in the converged solver's header. It is read in several places: the gap error text, the check that a text fits a status, the Japanese accuracy note, and the shape solve's reach edges and start gap of 5 times the limit. The new cross-section solver needs the same narrowest gap. If it included the converged solver's header just to reach that constant, it would take on a dependency it doesn't need. If it kept its own copy, the two could drift apart. So I'm moving the constant into SolverTexts.h as kMinConductorGap. That header already holds the shared shape limits kMaxShapeSD and kMinShapeDd, and its comment is being made general: core radii of the smaller core, and a rounding tolerance of a relative 1e-12.

In this header I drop the old constant and its comment, include SolverTexts.h, and rename the reference in the GapTooNarrow comment. Every user of kConvergedMinGap has to switch to the new name. A build with the old name gone will catch any I miss. The value stays 0.01, so tests should show that gap texts and the rejection thresholds are unchanged. For the new solver, a test should pin down that a gap typed as exactly 0.01 r passes despite rounding.